Windows built on the shared window base have three problems. Catalogue data in labels and tool tips can be read as rich text, so a device name that happens to contain markup shows wrongly. Enter on a focused push button does nothing. Windows can be shrunk, or opened, smaller than their translated captions need. Every window should show such text literally, press the focused button on Enter or keypad Enter, and never end up smaller than its captions require.

Today the header only documents closing, activation and named operations. Labels keep Qt's default text format, which guesses whether a string is rich text. Catalogue strings such as device names, descriptions and producers can therefore be taken as markup. Push buttons are not auto-default, so Enter does nothing on a focused button. I want the fix in the base class, not in each form. In showEvent I will go over every QLabel child, including labels created after setupUi, and set it to PlainText. I skip labels that are windows of their own, because tool tips are label windows. Tool tip text gets a separate helper, PlainToolTip. It escapes the text with Qt::convertFromPlainText and returns an empty string for empty input, so no tool tip is set. In the same pass every QPushButton becomes autoDefault.

For sizing I add KeepMinimumSize(least). It takes the larger of the layout's totalMinimumSize and the given size, or just `least` when there is no layout, and sets that as the minimum. It grows the window only if it is currently smaller. It has to run after SetCaptions, since caption length drives the layout minimum. Turzadzenia_form does this with 772×534. UnknownExceptionText is a thin wrapper over texts::UnknownException, and I mean to drop it. I still need to check that no caller remains. Tests should pin down three things: a label holding "<b>x</b>" shows it literally, Enter on a focused button clicks it, and a too-small window grows to its minimum while a larger one keeps its size.